The mark detector is owned by the camera setup screen. Tests, remote commands and other code can only read the detector's state, such as active cells, whether the mark is on, or whether the camera has settled, by reaching into that form. This ties camera behaviour to the UI. Startup, headless use and the remote find-mark and picture commands should not need a form just to reach the detector. The wanted outcome is that camera, capture and detector belong together in one non-UI object that everything else shares, and that the screens only display its state.

Today the motion detection tests read the detector through `form.detector()`. For example, they wait for `blnMarkOn()` while simulated frames run, and they check `varActiveCells()` after editing the sensitivity grid. The camera screen tests do the same for `blnCameraSettled()` and `lngAveragedMaxIntensity()`. The remote find-mark and picture helpers take a lambda that returns the form. The selection helper in the capture tests builds its own CaptureComponent, MarkDetector and StartCameraForm just to select a camera. So the detector's owner is a widget, and anything that needs the detector needs a screen.

I'm moving ownership into a capture-level MeterCamera that holds the capture component and detector and can select the remembered camera, start and stop. The form keeps only display concerns, such as the intensity history. That is probably why `form.intensityHistory()` stays in the tests while detector reads move to `camera.detector()`. I could instead keep a forwarding `detector()` on the form. But that would leave the UI as the path to camera state, and the remote commands would still depend on the form. Giving them the camera directly is cleaner. The camera health watch and the find-mark session move under capture as well, and the remote commands move under publish.

In this motion detection test file the work is mechanical. Every `form.detector()` becomes `camera.detector()`, using a `camera` member that the shared screens fixture must now provide. That fixture needs a look so the member exists. The assertions themselves must not change. The mark still crosses within the 5.0 s run, an all-zero painted grid still leaves no active cells and shows its warning, and painting cell {1, 0} at 9 still yields exactly that one active cell with grid "09 00". If the behaviour holds when read from the new owner, those assertions will confirm that detection state no longer depends on the form.